Several places decide on their own which card rows are reserved, each with its own copy of the rule. The card importer's copy can drift from the syncer's, so the two could disagree about which existing cards count as user cards. One shared definition of that rule is wanted.

In readExisting the importer selects, as its second column, an inline predicate: MF IS NULL OR MF NOT IN ('K','E','Y','H'). The syncer has its own string for the same idea. It also excludes Kod 5 and compares the letters with COLLATE BINARY to skip the column's Turkish collation. writeCard keeps yet another QStringList of the four letters. These copies already differ, so a change to the reserved set or to how it is compared would have to be made by hand in every file. I want the rule in one place, probably under data, with a row predicate for SQL and a check for a single category letter. The importer then formats the shared predicate into its SELECT with arg().

The second column must stay a boolean that treats NULL MF as not reserved. The importer uses the "not reserved" form rather than the syncer's "user cards" form. Whether that form also drops Kod 5 or compares bytes still needs a look, because that decides which existing cards the importer sees. The syncer's category check and its predicate should come from the same source. A test should check that a row with NULL MF, one with each reserved letter, and one with an ordinary letter are classed the same way by the importer and by the syncer.